While a change to the draws is being saved (an addition, a correction, a removal or an import), a view can show the draws already changed, even though the save may still fail and the change be taken back. The save may also be waiting on another copy's save of the file. A view should instead be able to show the draws as they stood before the change, which is what the file still holds, until the change is saved or undone.

Today Remove, modify and importFdjPath each take a local Snapshot with snapshot() before touching draws_, and Add does so only when save is true. They then pass it to commit, or to importFdj and restore, so a failed save can roll back. That copy is private to the function. Anything else reading the database during the save sees draws_ with the change already applied, and the change may still be reverted.

I plan to wrap the snapshot in a small RAII class, Change. It takes the snapshot, publishes a pointer to it in a new member, unchanged_, and resets that pointer in its destructor. A public unchangedDraws() exposes it, returning null when no change is under way. I prefer this over setting and clearing the pointer by hand in each function, because early returns and the rethrow after bad_alloc in importFdjPath would leave a dangling pointer.

Changes can nest, probably when an import goes through Add or modify. So the constructor keeps whatever pointer was already set in outer_ and only installs its own snapshot if none was. The destructor restores outer_, so the outermost "before" stays visible. Add takes its snapshot only when save is true, so it holds the Change in a std::optional. The Change class is non-copyable because it holds a reference and the published pointer.

A test should pin down four things. During commit, unchangedDraws() must return the pre-change draws. It must be null afterwards, both after success and after failure. A nested change must still expose the outer snapshot. The views themselves still need a look so they actually use unchangedDraws().